Command compilation does not yet cover three cases. Replacing the whole mixer should produce a plan and compiler state built from the replacement, not from the old graph, while the live state stays untouched. Reordering an effect chain must carry each plugin's latency and bypass flag with it, so a later bypass affects the plugin the user actually moved. Reorders that are not a real permutation of the chain, and plugin edits on MIDI processors or an instrument, must be refused outright rather than producing a plan. Without this, delay compensation drifts after edits.

compile_command takes the live RenderPlanCompiler and a command and returns a CompiledCommand with optional plan, layout and state parts. The per-kind table in OutcomesPerKind already covers batches, routes, volumes and SwapGraphSnapshot, but not a full mixer swap or the plugin-chain commands beyond what exists. The compiler keeps a per-node list of EffectLatency entries, each a latency plus a bypass flag, filled through push_effect_latency and read through graph().effect_latencies_of. Bypass is addressed by slot index into that list. So if ReorderPlugins changes the audio-side chain order but leaves the latency list alone, a later SetPluginBypass on slot 1 marks the wrong entry and the latency sum comes out wrong.

For ReorderPlugins on an effect chain, the compiler copy has to permute the latency list by the same order vector before returning the new state. The order is only acceptable when it is a true permutation of the current list: same length, every index in range, no repeats. Anything else (a duplicate such as {0, 0}, a list too short such as {0}, an index past the end such as {0, 2}, or a list longer than the chain such as {1, 0, 2}) should give neither plan nor state. A node with no chain at all, such as 404, is refused the same way, as is a chain kind that carries no effect latencies: ReorderPlugins and InsertPlugin aimed at MIDI processors, and SetPluginBypass aimed at an instrument. Those come back with all three parts empty, so the caller never posts a half-valid plan.

SwapMixer is different in kind. The whole MixerState is being replaced, so patching the existing compiler would be wrong. Leftover nodes like track 5 would survive and new ones like source 9 would be missing. I rebuild a fresh compiler from the replacement mixer and report plan, layout and state all present, because the topology may change completely. I could reuse the SwapGraphSnapshot path, but that path carries ready tables and reports no layout change, while a mixer swap needs a layout pass.

Purity matters here. compile_command works on a copy and the live compiler must stay as it was. The swap test checks that the original compiler still contains node 5 after compiling a swap that drops it. The reorder test moves the result's state back into the compiler explicitly, and only then issues the bypass.

Other code has to follow. compile_command's dispatch needs the new command alternatives. The chain-kind check probably lives next to the existing plugin-command handling. I still need to look at how the compiler rebuilds from a MixerState, and whether a helper already used by fresh_compiler can be shared. testing::routed_mixer, ConstantSource and NodeParts::complete are used by the tests as they are.

The tests should pin down several things. The table rows need the exact plan/layout/state triple for each new case. Each of the four malformed permutations must leave both plan and state empty. A valid {1, 0} reorder on master must turn latencies {100, 7} into {7, 100}, and bypass of slot 1 afterwards must flag the 100 entry. After a SwapMixer, the new state must contain the replacement's node 9 and not the stale node 5.